Today a player on one server instance can play only players connected to that same instance. When several instances share a message bus, players should be able to meet and play across them. This means a match has to run on one instance while the player from the other instance takes part as a visiting guest. Without it, the player base stays split by whichever instance each person connected to.

Right now a ServerSession becomes a player only through a login, which sets playerId_ and playerName_. From then on, handlePlayerMessage routes every opcode straight into the local lobby. disconnected() tells only the lobby that the player left. For cross-instance matches I need three things. First, a session that stands for another instance's player: it gets the account and the extensions that player took up at home, with no login, so adoptGuest sets the id, name and extensions and marks offered_ and declared_ as already done. Second, a point where a local player's message can be taken by the federation and handed on when that player's match lives elsewhere. Third, a departure notice that reaches the other instance as well as the lobby.

I put the forwarding check after the extension checks, such as "rooms was not taken up". That way violations are still judged against the local session before anything leaves the instance. I put it before the switch, so a forwarded message is never also handled here. The federation pointer in ServerContext is null when there is no bus, so every call is guarded and a single instance behaves as before. The deliver entry point reuses handlePlayerMessage, so a guest's messages pass through the same checks. Tests should pin down four things: a guest adopted without a login can play, messages are forwarded and not processed twice, a rooms message without EXT_ROOMS is still rejected, and a disconnect informs the federation with the exited flag.